The fuzz target for the Earth-orientation table and leap-second list readers is still tied to the command-line tool. It includes the tool's own headers and names the tool's exception type. These readers are meant to belong to the shared astronomy library, so that anything can read those files without pulling in the front end. The fuzz target should exercise the readers and their refusal error where they now live. It must keep checking the same things: a refusal names the file and says why, a table gives finite values only within its span, and leap steps are in order and each one is a change.

Today the harness includes cli/eop.h, cli/leap_seconds.h and cli/parsers.h. It calls vantoril::cli::EopTable::Read and vantoril::cli::ReadLeapSecondsList with the name "fuzz", and catches vantoril::cli::InputError. The readers, the date and time parsers and the error types are moving into the astro library: the EOP reader goes under time as iers, the leap-second list goes under time, and InputError goes to base/errors. So the harness has to follow. I point its includes at astro/time/iers.h, astro/time/leap_seconds.h and astro/base/errors.h, and I qualify EopTable, LeapSecondsList, ReadLeapSecondsList and InputError with vantoril::astro. CheckRefusal takes the astro InputError.

I could leave forwarding headers or type aliases in cli so this file needs no edit. I'd rather not. That keeps the fuzzer coupled to the front end, and it invites two spellings of one exception type. The catch clause is what matters most here. If the harness caught a type other than the one the readers now throw, every malformed input would escape as an uncaught exception. The fuzzer would report it as a crash rather than as a refusal to be checked. So the catch must name exactly the type the readers throw.

Nothing else in the checks changes. A refusal's message must start with "fuzz" and be longer than 6 characters. A table must describe itself as non-empty. Successive steps need a strictly increasing year*12+month and differing taiMinusUtc. The fuzz target's build rules probably need to link the astro library instead of, or besides, the CLI code, and that still needs a look. To confirm, I'd build the fuzzer and replay its corpus. Malformed inputs should still land in CheckRefusal with no escapes, and valid tables and lists should still pass the span and ordering checks.